In the exported day worksheet, rows whose cells hold more than one line of text keep the default height. The workbook does not fit row heights to wrapped text on opening, so the extra lines are cut off. Every such row should be tall enough to show all of its lines.

Right now the sheet writer sets row heights only from the layout's own rowHeights(), so only rows the layout marks explicitly become taller. Any other row whose cell text contains newlines stays at the default height. Excel does not refit it when the file opens, so the text gets clipped. The fix is to compute a height for each row the layout leaves unset: the largest line count among its cells times one line of the default font, 15 points. I skip cells that are upward or lie in a merge spanning several rows, because their text is spread over more than one row. Rows with only one line stay unset, so Excel's default applies. I also widen the day-name column in the document layout.

The existing test checks that rowHeights' keys equal tallRows exactly. That check will break, because any multi-line cell that is neither upward nor in a merge spanning several rows now makes its row taller. I replace it with a loop over the sheet's extent. Any row with a newline in some cell must be 30 points high, which is two lines. Every other row must have no entry, which is 0.0 through value().